When a batch of catalogue writes, such as a folder registration, cannot be committed, the work is lost without the user being told. This happens, for example, when another program holds a read open on the file. The scan still reports the files as registered. The error surfaces later, at whatever unrelated operation opens the catalogue next. Work that SQLite rolls back by itself after an I/O error or a full disk is not reported at all. The operation that owns the batch should learn of the failure, and the scan report should say how many files were not registered and why.

Today `Engine::commit()` clears `inTransaction_` before doing anything. If `sqlite3_get_autocommit` says there is no open transaction, meaning SQLite already rolled the batch back after an I/O error or a full disk, it returns success. If COMMIT fails, it rolls back and returns the error. `release()` commits when the last user leaves, either outside a batch or once `commitInterval` has passed. It stashes any failure in `pendingError_`. `BatchScope`'s destructor does the same through `reportLater`, and `acquire` hands that stored error to the next caller. So the failure reaches whoever opens next, not the code that wrote the rows. A plain busy lock from a reader costs the whole interval's work, because the rollback follows immediately. The timeout is also fixed at 5000 ms.

I want the failure to belong to the batch. I'll remove the deferred error from `acquire` and keep a `batchFailure_` instead. The outermost `endBatch` takes it and returns it. `BatchScope` gets a `finish()` so the owner can see that status. The destructor only finishes when nobody did, because a destructor has nowhere to report. I considered keeping `reportLater` and draining it at the end of the batch, but that still mixes the batch's failure with other work, so an explicit take is cleaner.

`commit` needs to know whether it is the final one. An interval commit that only meets `SQLITE_BUSY` should keep the transaction open and try again at the next interval. Nothing is lost yet, and a reader may finish soon. A final commit, from `close` or the end of the batch, tries COMMIT up to four times while the result is busy. Each attempt waits the busy timeout. After that it rolls back and records the failure. Any other error rolls back at once. I compare `rc & 0xFF`, because extended result codes are on and codes like `SQLITE_BUSY_SNAPSHOT` must count as busy. In the autocommit case I now return an error built from `sqlite3_extended_errcode`, falling back to `SQLITE_ABORT` when that reports OK, and record it too.

`release` also has to commit when `sqlite3_get_autocommit` is true in the middle of a batch. Otherwise the rollback goes unnoticed, and the remaining statements each run in autocommit while the loss is never reported. For callers to count lost rows, I'll track `committedChanges_` from `sqlite3_total_changes64`. I set it when the transaction begins and after each successful commit, and `dropConnection` resets it. `totalChanges()` minus `committedChanges()` is then the work still at risk. `registerFiles` probably uses this to move rows from registered to lost. That code and its `ScanReport` fields still need a look. I'll make the busy timeout a member with a setter, so that a test does not wait five seconds per attempt.

Around this, the header changes to match. `registerFiles` needs a `commitError` and a lost count, plus a message in `skippedMessage`. `MainWindow` should show the commit error after a scan, and `FileOpen_Click` should call `batch.finish()` and report a failure. Every caller of `reportLater` has to go, which probably means a search for it. `close()` passes the final flag, so shutting down still tries hard before giving up.

The test should open a second, read-only connection. It begins a transaction and selects from `FileList` so the read stays open, with the engine's busy timeout set to a few milliseconds. Registering three files should then report zero registered, three lost, and a commit error whose low byte is `SQLITE_BUSY`, and the skipped message should mention the three files. After the reader commits and closes, the table should be empty. A second registration should store all three without an error, which shows that the failure did not linger into the next operation.